This file keeps its own hand-written table of barcode symbology type codes and the names the barcode palette's type popup shows for them. The same list is also copied, by hand, into the string resources and into the check dialog's type popup, and the copies already disagree: one says "ITF (Interleaved 2 of 5)" and another "ITF (interleaved 2 of 5)". A symbology added or renamed in one place can silently go missing from the others. Every part should take its symbologies from the one shared list, so lookups by type code and by displayed name always agree with the palette.

Right now kTypeNames is a fixed C array of TypeName entries, each pairing a four-letter code such as "ean8" or "BePh" with the name the palette's type popup shows. It includes the three ISBN variants, dual numbering ("isbd") among them. TypeOfCode and TypeOfName search it with std::find_if and return the matching entry's address, or nullptr. Because the array is written out by hand, it drifts from the other copies of the same list, and the capitalisation mismatch on the ITF name shows that this has already happened.

There is now a shared table, kM7LSymbologies in M7LSymbologies.h, that mirrors the palette's popup, separators included, with M7LIsSeparator to recognise those. I build kTypeNames from it at compile time: first count the entries that are not separators with a constexpr std::count_if to size a std::array, then fill it in a constexpr lambda with {symbology.code, symbology.name}. I keep dual numbering here, unlike the resource strings and the check dialog's popup, which leave it out. This file looks types up by both code and name, and "isbd" was in the old table, so it has to stay resolvable. I drop only the separators, because they are not types. I don't hand-maintain a parallel array with a static_assert on its size. That catches a changed count but not a renamed or reordered entry, so it would not fix the drift.

The switch from a C array to std::array changes what find_if returns. It is an iterator now, not a pointer, so both lookup functions have to return &*found for the found case. They still return nullptr when nothing matches. The entry order now follows the shared table, which matters only if something relies on position rather than lookup. That still needs a look. I also need to confirm that code and name in M7LSymbology convert to std::string_view in a constant expression, and that the build's language level allows constexpr count_if. I add <cstddef> for std::size_t. The displayed names now come from the shared table. Whether its spelling for ITF matches what the palette really shows is worth checking, since TypeOfName compares names exactly.

A test should check three things. Every non-separator symbology resolves through TypeOfCode and through TypeOfName to an entry with the same code and name. Separators and unknown strings give nullptr. "isbd" is still found. A further check should compare the table's size with the number of non-separator entries in the shared list, so that a symbology added there cannot be missed by this lookup.